The About window's website link should open the README of the program's own install when no homepage is set. Today the settings program runs from <prefix>/libexec/tindrel and looks for the README one folder up from the wrong place, so it misses it and falls back to the source tree's README, which may have moved. Every installed program, including the settings program, should open its own prefix's README.

Right now ClockAbout builds its installed README path on its own. It reads /proc/self/exe and climbs exactly two folders, which fits only <prefix>/bin. The settings program lives one level deeper, so it ends up looking at <prefix>/libexec/<docdir> and does not find the README. The Paths code already handles both layouts for the data folder: installedResourceFolderFor tries the prefixes two and three folders up from the executable. I will pull that search out into a general helper that takes the folder, installedFolderFor(executable, folder), and have installedResourceFolderFor call it. ClockAbout then gets a testable readmesFor(executable, sourceReadme) that uses the helper with TINDREL_DOC_INSTALL_DIR and passes kit::executablePath(). That also removes its own readlink code and folderOf.

The helper has some edge cases. An empty folder returns empty. An absolute folder is returned only if it exists, wherever the program is. When the prefix is "/", the candidate must not start with "//". The Paths test should check that the doc folder is found from both bin and libexec/tindrel and not from deeper folders. It should also cover a missing folder and absolute folders that exist and that are missing. The ClockAbout test should cover installed programs with a source README that exists or has moved, build-tree programs, and an install without a doc folder.